The demo practice is too thin to exercise branch and document features. It has only two branches, and it lacks branch default addresses, tax agents and stored documents. Tests and users trying the demo need a third branch with its own addresses and agents, plus a few documents. The header comment and the client branch field should describe this accurately.

Today the demo practice header promises clients across two branches, with addresses, relationships, trade dates, periods, jobs and settings. The client record's branch field is documented as 1 or 2. The other demo parts are growing in several ways. Agents are written for three branches, each with a kind 1 fly-sheet agent and a kind 10 tax agent. Each branch gets a default address of kind 8, and each tax agent gets its own address. The trades and periods cover more clients. Documents are to be kept in the folder's DOCUMENTS, following platform/document_services.h. This file's description has to match what the demo now holds, because the tests rely on it.

So I rewrite the overview comment to list three branches, the branch default addresses and agents, and the documents. I also name each branch number in the branch field comment: 1 is Skipton, 2 is Cardiff and 3 is York, matching the agent and address names. Whether any client actually sits in branch 3, and which documents get written, still needs checking against the client table and the document writer. A test should pin down the three branches' addresses and agents, and the documents being present in DOCUMENTS.